The field editors carry terse, cryptic names: in_yn, in_int and enter_txt. Readers of the dialog code cannot tell what each one reads or how it behaves. They should be renamed to say plainly what they read. The wider header cleanup should be carried through this dialog file as well.

Today manual_generation reads the lair roll count with in_int, bounded by MANUAL_LAIR_ROLLS.lo and .hi. It then reads the treasure-table answer with in_yn. These names, along with enter_txt, are declared next to dialog_status, and the comment there says -1 means Escape and -2 means Enter on an empty field. I am renaming them to read_number_field, read_yes_no_key and read_text_field, which say what they read. The signatures and result codes stay unchanged, so the -1 checks here and the clamp of n below 1 keep working as they are. The same pass renames wherex to cursor_column in num_field and the CDF prompts. This file also swaps its writers.h include for area_writer.h. I should confirm it still compiles against that header.

Every caller needs updating together: the settings dialogs, the comment entry, the fuzz dialogue table and the key-sequence tests. If any old name is left, the build breaks, so I will grep for leftovers. The tests should still pin the same results for the same keys, such as "05\r" giving 5 and "\r" giving 0 when the lowest value is 0. That shows the rename changed no behaviour.